The headless run command has two problems. First, a traced run of an endless program writes at least one trace line per step, so with the usual ten-million-step ceiling the trace file can grow huge and fill the disk. A traced run should get a much smaller default limit. A limit the user sets explicitly should still win. When the default limit cuts a run short, the user should be told that it happened. Second, the headless runner reads the program file in its own way. It should load programs the same way the rest of the application does, including its size checks.

Right now the request struct starts maxSteps at DefaultMaxSteps, which is 10'000'000, and that value goes straight into RunOptions. With that default I can't tell whether the user asked for the limit or just got it. A trace is written for every step, so an endless loop under --trace produces an enormous file before the run stops. The program is also read with readWholeFile and then programTextFromFile. Meanwhile the check command moves to readProgramFile, which first checks the file size against MaxProgramBytes, reads with a limit, and gives back a LoadedProgram with text and problem fields.

For the step limit, I'll make maxSteps start at 0, meaning the command line didn't set it. A small helper, stepLimitOf, then picks the limit: an explicit positive value if the user gave one, otherwise DefaultMaxSteps without a trace or a new TracedMaxSteps of 1'000'000 with a trace. I could have dropped the default whenever a trace is requested, but that would override a user's explicit --max-steps, and that shouldn't happen. Keeping 0 as "unset" also lets me check afterwards whether the limit came from us. If outcome.stepLimitReached is true and request.maxSteps is 0, I complain with appmsg::stepLimitWithoutOption(options.maxSteps), so the user learns which limit stopped the run and can raise it. That message needs to exist in appmessages, which probably still needs a look. I should also check how parse handles a zero or negative --max-steps, so that "0" isn't quietly read as "unset".

For reading, I switch to readProgramFile and bind text as a reference to program.text. The cannotRead path stays the same and now also covers the too-large case through program.problem. I need to include files/programfile.h.

Tests should cover these cases. A traced run with no option stops at 1'000'000 steps and prints the note. An untraced run keeps the 10'000'000 default. An explicit --max-steps is used whether or not there is a trace, and it never triggers the note. An oversized program file fails with exit code 2.